When a run is stopped partway, it can leave its hidden temporary files (".kelvark-PID-N.tmp") in set folders. Today only the copy cleanup recognises them, and it does so with a regex. Verify and the folder code also need to recognise and clear these leftovers without pulling in std::regex. The rule should live in one place, next to the code that makes these names.

CreateHiddenTemp writes temporaries named ".kelvark-" followed by the process number, a dash, a counter and ".tmp". Right now only RemoveCopyLeftovers knows that shape, through a static std::regex. The verify side now lists folders with readdir and has to drop these stale temps too. Copying the regex there would put the same rule in two places. So I'll add IsHiddenTemp beside CreateHiddenTemp, declare it in the header, and have both callers use it. The regex, and the regex include, can then go.

The check needs the prefix and the suffix. It takes what lies between them and finds the first dash. Both sides of that dash must be non-empty and all ASCII digits. That rejects ".kelvark-.tmp", ".kelvark-12.tmp", ".kelvark-1--2.tmp" and names with letters in them, which matches the old regex. A unit test should cover those shapes and accept a real name from CreateHiddenTemp.